Some status bytes do not repaint every window that depends on them. The extended setup screen, the warning strip and the setup menu's Burner Mode button never refresh. The plenum and grain-temperature setpoint panels also miss layout-affecting changes: fan/heater count, drying mode, drying control and dryer model. The display goes stale until something else forces a repaint. Every window whose look depends on a changed byte should repaint.

Today the WindowId enum covers the panels, the setup menu, the MISC button and a set of dialogs, but not the extended setup screen, the warning strip or the Burner Mode button, so the status map has no way to name them. The warning id/node group repaints nothing; it only runs the warningGate action. Meanwhile the panels lay themselves out from fan/heater count, drying mode, the dual-plenum bit of drying control and dryer model, yet those rows only hit a subset of them. The fix is to add three enum entries next to the existing ones and extend the rows' target lists, rather than reaching for a blanket repaint.

The enum order drives the names table, with a static_assert against count, and it also drives the kTargets table indexed by the enum, so both have to be updated in the same order. The Burner Mode button needs special lookup inside the setup selection screen, much like the MISC button. The drying mode row grows to seven targets, so StatusRow's array size must grow to 7. Tests should pin the new repaint lists for bytes 3, 8 and 185, and the updated first-frame output.